Listing archived tournaments gives callers no way to learn that the journal could not be read. Every other journal-backed operation, such as the ranking, the ranking points and seeding, reports a readable failure. Reading the archive should report a failure the same way, so callers stop relying on a bare list that might be empty or incomplete. Tests that read the archive should reflect this.

Today `Tournament::archive()` hands back the list of archived tournaments directly, and callers such as the ranking tests index into it right away. The neighbouring operations, `ranking`, `setRankingPoints` and `seedsFromRanking`, each wrap their journal calls in their own try/catch on `JournalError` and return `Outcome::failed(e.what())`. The export functions already go through a small `attempt` lambda wrapper. So journal errors are handled in several styles, and the archive listing has no channel to report one at all. What it does when the journal throws needs a look. Probably the exception escapes, or the failure is hidden behind an empty list.

I'll have `archive()` return a result that carries either the list or the failure message. I'll also fold the scattered try/catch blocks into one lambda-based helper that turns a `JournalError` into a failed `Outcome`, and use it for the exports too. That is better than adding yet another hand-written catch. `seedsFromRanking` keeps its early return when the aliases can't be read. Every caller of `archive()` has to unwrap the result. In the tests that means `.value()`, and GUI callers elsewhere still need checking. The tests should pin down that a reopened tournament counts only once it is closed again, and that an upgraded version-one journal still lists both archived tournaments and keeps the same ranking rows.